The bit reader's consume step is slow on 32-bit CPUs, where every shift of the 64-bit bit buffer falls back to general 64-bit shift code. Decoding should run faster on such targets. Output and behaviour must stay exactly the same, and 64-bit builds must not change.

Today consume just does b.buf <<= n and then subtracts n from b.bits. On a 64-bit core that is one instruction. On a 32-bit core, a variable 64-bit shift has to cover shift counts of 32 and above, so the compiler emits branches or a helper call. consume runs for every symbol decoded, so this cost adds up. Callers only ever consume between 0 and 16 bits, and I'll write that bound down as a comment. With that bound I can split buf into 32-bit halves, shift each one, and carry the top bits of lo into hi. I'll put this under a UINTPTR_MAX check so 64-bit builds keep the plain shift.

The tricky case is n = 0. There, lo >> (32 - n) would shift by 32, which is undefined behaviour. Writing it as lo >> 1 >> (31 - n) keeps both shift counts below 32 and yields 0 when n is 0. At n = 16 it reduces to lo >> 16, as it should. I still need to confirm that every caller keeps n at 16 or below. A test should check that, for every n from 0 to 16 and a range of buffer patterns, the split version gives exactly the same buf as a plain 64-bit shift. Ideally that test runs in a 32-bit build.